The selection dialog does not know what the clerk is choosing or which bill date applies. So it cannot title itself ("请选择仓库"), keep a size per kind of choice, or open the batch list on the earliest batch that has not expired by the bill's date. Give the dialog that context.

Today ChooseRow and NoteSelectionNotShown take the query and modeFlag, besides the rows or rowCount. QtUserInterface::ChooseRow ignores the query, builds SelectDialogView from the rows alone, and with modeFlag calls FirstExpiringBatch(rows) without any date. The dialog can only open on the first expiring batch, even one already expired on the bill date, and it cannot title itself per subject. I bundle query, modeFlag and a subject (what is chosen, plus an optional bill date) into a SelectionRequest. I don't add a third and fourth parameter, because every override in ScriptedUserInterface, ConsoleUserInterface, QtUserInterface and the test doubles would keep changing.

This file's RecordingUserInterface overrides both virtuals and forwards to the Qt base. It must take the request and pass it through unchanged. Tests should pin that the batch dialog skips batches expired on the bill date. They should also pin the case where no bill date is given.